Loading a large component tree from text keeps too much memory alive. After reading, the resolved fixup records and parts of the parsed text tree, including the root's list of children, are still held. They should be released as soon as they are no longer needed.

Right now ReadObject walks t.Children. For each child it creates the component, recurses, and then swaps away that child's Props and Children. So every node's child list is freed by its parent, but the top-level node has no parent. Its Children vector stays fully allocated for the whole load. Likewise, after ResolveFixups runs, FFixups keeps its entries and capacity even though nothing needs them before ReadingDone.

I'll move the Children release out of the loop so each ReadObject call frees its own t.Children once the loop is over. It can't be done inside the loop, since the loop is probably iterating that very vector by reference. This covers the root and every nested node in one place, and for a leaf the swap is a harmless no-op. Props stay freed per child, as now.

I'll also swap FFixups empty right after ResolveFixups. Swapping, rather than calling clear(), actually gives the capacity back. I still need to check that nothing after that point reads FFixups. A test should confirm that loading still resolves references and calls ReadingDone on every loaded component.